In the sample mission, the AI aircraft use model index 2, which is the tank. Parked, airborne and wingman jets all render as tanks. Aircraft should have their own recognisable model so that they read as aircraft at a distance in the sample data.

Today mkdata_SampleMission lists four models: HANGAR, TOWER, TANK and SAMSITE. The aircraft it places take modelIndex 2, and so do the AI units built in mkdata_MissionAddAi. That is the tank slot, so every aircraft borrows the tank's box. The fix is to add a fifth model, JET.PAK, at the end of the mission's model list. Putting it last keeps the indices of the existing four unchanged. The aircraft should then refer to it through a shared named constant in the header rather than a bare 4. A constant stops the three AI placements and the sample placements from drifting apart, which the literal 2 did not prevent.

Other pieces have to follow. The level model builder needs a JET.PAK spec so the file actually exists. It is probably worth giving it a flattened, elongated box so it doesn't look like another cube. The ORF test's model count has to go from 4 to 5. A test could also check that record 4 reads JET.PAK, and that aircraft placements use that index.